Baking a normals map on flat-shaded geometry, meaning meshes without per-vertex normals, does not work correctly. The bake should treat such a face's own geometric normal as its vertex normal, so the element stays a valid encoded normal instead of depending on vertex data that isn't there.

Right now kor_NormalsBakeElement converts the shading normal to object space and normalizes it. It then always calls kor::interpolatedNormal to get the vertex normal, and bakes the difference between the two, offset by 1 in z. That interpolation probably assumes the triangle carries per-vertex normals. On flat geometry it either has nothing to interpolate or returns a meaningless vector, so the baked difference is wrong. I can ask zo_tri_vectors with ZO_TRI_NORMALS whether the triangle's corner normals are available. When they are, I keep the existing interpolation path. When they are not, I take state->normal_geom, convert it to object space through zo_normal_to_object just as the shading normal is, and normalize it. I don't want to substitute the shading normal itself: on flat geometry that would make the difference zero in every case and lose any bump or normal-map perturbation.

A test should bake a mesh with no vertex normals and an unperturbed surface, and expect the neutral encoding, offset (0,0,1). A smooth mesh should bake exactly as it does today. I still need to check that zo_tri_vectors has no side effects beyond filling the corners array.